Instrumenting a file and then instrumenting the output again should change nothing. Today it does change things in two cases. The first is when the instrumenter splits a source line and the parts read differently as separate lines. The second is when a "//PROFILE-NO" region follows a procedure header whose BEGIN is on the next line: the region comes out in front of the header. The output must be stable across runs.

Today the line output writes made-up lines through writeNew and writeWithEnd without recording anything. Lines the instrumenter inserts or replaces carry InsertedMark or ReplacedMark, so cleaning removes them. A split-off half of a source line carries no mark and survives cleaning as its own line. The next run then reads a different line structure. Malformed code can parse differently in that form, for example a declaration word in front of a body's final END, or unterminated directives. So I want LineOutput to note, in noteMadeLine, whenever it writes a made-up line holding neither mark, and to expose that as splitSourceLines. The engine forwards this, so the caller can probably redo the file from its split form. That way the kept pass sees the same lines a later run will see, and its list lines and method count are the ones that remain. Making every parse insensitive to splits would be far more invasive.

The region problem lives in headerBeforeBegin. It fetches the next line while the header is still unwritten, and a "//PROFILE-NO" region is copied straight through as it is read. A new LineFilter::RegionAhead peeks past inserted lines for that mark, and headerBeforeBegin then returns false. Clean mode returns false, since it copies no regions. Tests should cover a second run over the output for both split cases, including the unit-versus-include retry, and the header-then-region case.